When the program closes a serial tty, or is ended by a signal, the port is left in the raw mode and at the speed the program set. It should get back the settings it had when it was opened, including a nonstandard baud rate. Other users of the port rely on those settings.

Today the tty code can set and read a speed through termios2, but nothing keeps the whole record the tty held at open. The device destructor only drops the exclusive hold with TIOCNXCL. To put the port back as it was, I need to capture the full termios2 with TCGETS2 before going raw, and write it back with TCSETS2 at the end. That way an arbitrary rate survives, which the plain termios speed codes cannot hold.

The header should not pull in asm/termbits.h, because that clashes with termios.h in the device code. So the saved record is an opaque, aligned byte buffer. A static_assert checks that termios2 fits in it, and memcpy moves the bytes in and out. Both calls return 0 or errno, like the speed helpers. Callers have to save in Init, restore once in the destructor or from the signal path, and report failures. A test should confirm that the speed and flags read back after a restore match those from before the open.